A port keeps gathering reply bytes for as long as they arrive. A device that never sends the end byte, or that floods the line, makes the receive buffer grow without limit. When the time-out fires, all of that noise is passed to the driver as if it were the reply. On the serial line, bytes that come while nothing is awaited are left unread until the next write, so a talking line can pile them up in the meantime.

Replies should have a sensible upper bound. A reply that runs past it should count as a failed try with no reply bytes and take the normal retry path once the line goes quiet. Unawaited bytes should be discarded at once.

Today the serial transport's ComRxChar appends whatever FCom->ReadAll() returns straight onto RXBuff. It then checks ReplyComplete and copies the buffer into Cmd->Result. Nothing limits RXBuff. If the end byte never comes, or the device keeps sending, the buffer grows until the time-out. TimerEvent then sets Timeout and copies the whole of RXBuff into Cmd->Result. In the idle state the bytes are deliberately left unread, and only the next write clears them. The header's transport contract says each transport collects into RXBuff itself, so every transport would need its own bound.

So I want one place that collects a chunk and enforces the bound, and the contract should say to use it. CollectReply appends the chunk, checks completion and sets Cmd->Result. It reports whether the reply is incomplete, complete or dropped, so the serial code shrinks to "hand on when complete". The bound is a member that defaults to a constant. The longest reply a driver legitimately waits for is the Zarn200 card-list block at 272 bytes, so 8 KB leaves wide room for leading noise and shared lines while still stopping runaway growth.

The open question is what an overrun should do. I could cut the reply short, or fail the command straight away, but the device is probably still sending. A retry sent now would have its answer mixed with the tail of the flood. Instead, crossing the bound sets a dropping state and releases RXBuff's memory by swapping it with an empty string. Every later chunk is counted and discarded. Each non-empty chunk restarts a DefaultTimeOut timer in psSentCmd, so the try ends only after a quiet gap. Then TimerEvent hands the command on with Timeout set, an empty Result, and an ErrorDescription note giving the bound and the dropped byte count. Crossing the bound also writes a trace warning. This is usually far earlier than the command's own time-out. One catch is that ComBytesWritten restarts the full reply time-out once the frame is out. If the reply overflowed before the write finished, that would overwrite the quiet timer, so it has to skip the restart while DroppingReply() is true.

The dropping state has to be cleared everywhere a reply's life ends or begins. That means SendData, ReplyStepNext, ProccessStart, EndCycleIfOff, and TimerEvent after the hand-on. Otherwise a stale flag would swallow the next command's reply. With no Cmd in flight, CollectReply just drops the chunk. The size check is strict (the buffer may not go past the bound), so a reply of exactly MaxReplyBytes still completes. Empty chunks while dropping must not re-arm the timer.

For the idle case, ComRxChar should read and discard the bytes immediately and still raise peNotExpectReceiving 201. The existing idle test then also checks that nothing is left available on the line.

A test should run through several reply lengths and chunkings. Exactly the bound, sent whole or byte by byte, must arrive intact and not timed out. One byte over, whether whole or with the last byte in its own chunk, must fail, as must a 300,000-byte flood sent whole or in 700-byte pieces. Throughout, RXBuff must never exceed the bound. In the failing cases the first reply must be a time-out with an empty Result, well inside the command's 1000 ms time-out. The retry of the same frame must then be answered, and the next command must run after it.